Printed serial numbers often land slightly off on pre-printed stock, and every printer drifts by a different amount. There is currently no way to measure that drift or correct for it. Users want to print a calibration sheet, read the offset off it, and have each printer's correction applied automatically, both in the window and in command-line prints. The preview should also show where that printer actually prints.

Today the main window header has no notion of per-printer correction. pjSNDraw draws either the running page or CurrentPage() exactly as laid out, and the command-line print path does the same. Nothing lets a user compensate for a printer that feeds a millimetre or two off. So I'm giving the window a calibration::TCalibrations map, keyed by printer name, exposed through a const Calibrations() accessor. I'm adding two menu actions: mnuCalibrationSheet under File, which prints the measuring sheet, and mnuCalibrate under Options, which opens the dialog where the offset is entered. Each gets a click slot.

The offset is applied through calibration::Apply to the page before drawing. It is not applied as a canvas transform in the window alone, because the command-line runner must shift numbers the same way. That runner reads Calibrations from the settings file and offers --no-calibration, which counts as print-only.

The preview also needs to frame the printable area. Outlines for text falling outside that area are now clamped a little inside it, so the preview doesn't blank them. The status bar hint should name the printer and its offset.

Tests should pin down several things. The sheet's rulers and crosshairs must sit at true positions on the paper. Numbers must move by the stored offset in both the window and CLI PDFs. Offsets must persist per printer in the settings file. --no-calibration must ignore the stored offset.